The first voice note recorded after the app starts loses its opening second or more, because the microphone pipeline needs that long before sound flows and nothing is set up until the user starts recording. The first recording in a conversation should capture sound from the moment it starts.

Today AudioRecorder::start builds a fresh capture set with makeCaptureSet at the moment recording begins. That follows from the GStreamer back end: a recorder only records well once, so every recording needs its own set. But the first capture set of a process needs over a second before sound flows, and the start's wait has to absorb that delay. The header comment says none is made ahead because a set opens the microphone as soon as it exists. I accept that trade-off for the first set only. When NoteRecorder::open runs, it will ask the recorder to make one set ahead. start then takes the ready set, or makes one itself if none exists.

I won't pre-make sets after each recording. A set made ahead while the previous one is being torn down now and then never delivers. So later sets are still made at start. The prepare step does nothing if a prepared set is already waiting or there is no microphone. The destructor must dispose the prepared set as well. This breaks the invariant that the microphone is open only while recording, so the test microphoneOnlyWhileRecording has to go. A new test should pin down that the first recording in a conversation captures sound from its start.